The command-line updater carries the loader speed as a plain integer that is matched by hand against the speed list. It also keeps its own copy of the window's start-up speed. Because of this, the CLI can drift from the window's settings. The speed should be the same typed value the window uses, and its default should come from the window's start-up link settings. A port that fails to open should be documented as sending nothing.

Today PortSettings::loader_speed is an int whose default is kLineSpeeds.back().bits_per_second. UpdateCommand separately hard-codes 57600. The argument parser loops over kLineSpeeds to accept a number. This header also exports PortNumberOf, which returns 0 for anything that is not COM1..COM16, and BlocksToProgram. The port-name code includes this header only for PortNumberOf. So there are two sources for the default speed and a magic 0 for "not a menu port". I want loader_speed to be a LineSpeed defaulting to LinkSettings{}.speed, the same place the window's start-up state comes from. The parser can convert through LineSpeedOf, and the help text can print BitsPerSecond of that default rather than a literal.

The device lookup moves to MenuPortNumber, which returns an optional. With that, the two helpers probably no longer belong in this header. Any remaining callers still need a look. Non-numeric or unlisted --speed values must still fail. The tests should expect LineSpeed::k9600 when given "9600" and LineSpeed::k57600 as the default. I will also document that a port that does not open sends nothing and ends as "port not opened".